When the updater applies an update, it replaces files one at a time as each download finishes. If a later file fails to download or does not match its entry, the files before it are already replaced, and their executables may already be installed. The installation is then left half old and half new. The update should instead be applied whole or not at all.

For publishers that sign, the manifest signature should also have to name the request it answers. A signed entry without a digest should accept only an empty file.

Today `UpdateWorker` walks `manifest_lines_` and calls `UpdateEntry` for each line, stopping with "Download Failed." and `kUpdateFailed` at the first failure. With a verifier, `FetchVerified` downloads to `local_path + ".unverified"`, checks it with `DownloadMatchesEntry`, copies the old file's permissions and renames it over the target. That protects each file on its own but not the set. A failure on line five leaves lines one to four replaced, and whatever `UpdateEntry` installed for them has probably already happened.

I split the work into two phases. `FetchEntry` downloads one line to a temporary name beside its target and returns an `ArrivedFile` (line, local path, arrival path) only if it was accepted. The worker collects these and gives up at the first miss. Only when every file has arrived does `MoveIntoPlace` rename them over their targets. After that, `Install` handles executables and starts them. On any failure, the worker removes each file's temporary and reports the failure. `MoveIntoPlace` must return false if any rename fails, and it still needs to carry over the old file's permissions. A rename failing partway through this phase is the one window left, and I need to think through what it leaves behind.

Instead of hand-rolling the arrive-check-rename sequence, I want the per-file check to go through the download layer's options. `FileOptions(stamp)` builds a `DownloadOptions` with an accept callback and HTTPS-only redirects when signed, which is why `url_download.h` comes in. For the manifest, `ManifestSigned` passes the query part of the request to `AcceptUpdate`.

Tests should cover these cases:
- A failing later entry leaves every earlier file unchanged, leaves no temporaries, and starts nothing.
- A signature for another request is refused.
- A digest-less entry accepts only an empty file.